Every plugin controller keeps its own hand-written list of the fields in the processor's state stream: which parameter is read at each position, and whether it is a flag or a float. The processor writes that stream, so the list can drift out of step with it and the controller will silently misread saved state. The controller's state layout should come from the processor's definition instead of being copied by hand.

Right now each controller, this clip one included, declares a constexpr array of qx::StateField. It starts with a kFlag for kParamBypass, followed by kFloat entries for gain, limit, soft and display. That array is passed both as a template argument to takeProcessorStart and to readComponentState with std::size. The order has to match what PlugProcessor actually writes, and nothing checks that. Seven controllers repeat the same pattern, and for reverb and 4-band clip the comments flag ordering quirks by hand ("Type first", "Learn is no part of it"). The fix is to derive the list at compile time from PlugProcessor and Desc through a shared helper, qx::state_fields.

The helper probably returns a std::array rather than a C array. That means readComponentState receives .data() and .size() instead of the bare array and std::size. I'd rather keep readComponentState's pointer-and-count signature unchanged than make it a template. Because takeProcessorStart already knows PlugProcessor and Desc, it can derive the fields itself, so the kStateFields template argument goes away. That header and the helper's definition still need writing and checking. Whatever else still calls takeProcessorStart with three template arguments also needs a look. A test should assert that each plugin's derived fields equal the order and kinds the old arrays listed, bypass as the flag first and parameters excluded from the state (such as Learn) left out. It should also round-trip a processor state through setComponentState.